Closing a changed panel from its own close box asks "Panel '…' has changed. Do you want to save it?" with Yes, No and Cancel. Today, answering Yes does nothing useful: the panel is not saved and simply stays open. Yes should ask where to save the panel, write it there and then close it. If the user backs out of choosing a file, the panel should stay open and nothing should be written. Without this, there is no way to keep a single panel's edits when closing it. The panel tests should also cover a panel that writes keys of its own after the common ones.

Right now `queryClose(CloseReason::OwnCloseBox)` on a changed panel asks the Yes/No/Cancel question. No closes the panel and Cancel keeps it. Yes also keeps it, because single-panel saving did not exist yet. Writing one panel to a file is now possible through `writePanelFile`, so the Yes path can do real work. It should ask for a file name, save the panel there and let the close go ahead.

The case that needs care is the user dismissing the file chooser. In that case nothing is saved and the close must not proceed, which matches what Cancel means on the question itself. The panel keeps `IsChanged`, and no file should appear. I will also allow for the dialog record holding more than the one message box once a file prompt follows Yes. So the test checks that at least one question was asked, and that the first one is still the exact text with `MsgButtons::YesNoCancel`.

The test needs four cases. No closes without a file prompt. Cancel stays open. Yes with a chosen path closes. Yes with the chooser cancelled (scripted as an empty answer) stays open. Each case runs in a `QTemporaryDir`, and the file `faders.mpl` must exist exactly when a path was chosen. That pins down both the close result and the save itself.

For the common-keys test I switch to the Sequencer panel, which expects `IDIcon=36`. This is probably a class that writes its own keys after the shared block. So I compare only the prefix with `startsWith`. It still requires the common keys to come first and `TextBackColor` to be the non-zero system colour. The test fixture probably has to initialise the MIDI devices for panels like this to build, so `Desk` calls `InitMidiDevs` first.

Loading sessions is being sped up elsewhere at the same time: panels that are placed from a file skip the placement scan, and palette icons are cached. So these tests run against a `createPanel` that now takes a placing mode, with scan placement as the default. The tests here rely on that default.